The test helper that reads pixel data in small chunks still builds the old read cache from a hand-written read lambda. The reader class has been renamed and now reads from a shared byte source. The helper should use the new class so the buffered-reading tests keep compiling. It should still use a buffer a little above the minimum size, so that packets and lines keep crossing the points where the buffer refills.

Today SmallBufferCache builds a TReadCache from a lambda. The lambda copies up to count bytes from the data pointer at the given offset, clamps at size, and returns how many it copied. It uses a capacity of kMinCapacity plus size % 97, so refills land at awkward places in the data. The cursor class now takes a std::shared_ptr<const TByteSource> in place of a read function, so the lambda no longer fits. Callers such as the TGA reader test already declare TByteCursor.

I wrap the memory in a TMemorySource through std::make_shared and pass the same capacity formula. The in-memory constructor would give one window with no refills, which defeats the purpose of the helper, so I don't use it. I leave the error name empty: memory reads cannot fail. The memcpy clamping and std::algorithm go away, and the include switches to uByteCursor.h. I keep cstring, which is probably still used elsewhere in the file. The existing tests that compare buffered reads against in-memory reads should still pass unchanged.